In the printed report, picture labels come out too small to read once the pictures are shrunk to the page width. Their captions are grey. Labels can also end up on top of one another. The printed copies should instead have labels at least about 2 mm high on paper, black captions, and no text overlapping other text. It should also be possible to check the text layout of a drawn picture in tests.

Today TIzgledSlika holds only the decimal separator and a ZaPapir flag. The drawing code therefore has no idea how wide a picture will be printed. It draws 9 pt labels at a fixed pixel size, and the report then shrinks the scheme to 480 points and the cross-section to 420 points. Those widths live as constants inside the report code, where the drawing side cannot use them. I'm moving SirinaSlike and SirinaSlikePresjeka into the shared header. IzgledSlikaIzvjestaja then fills them into two new fields, SirinaIspisaSiroke and SirinaIspisaPresjeka.

With the print width known, the drawing code can work out millimetres per pixel and raise TPlatno's FaktorTeksta until the cap height reaches 2 mm. That loop needs a cap limit so it always stops. I prefer this to redrawing at higher resolution, because the screen pictures must stay exactly as designed. With a zero width, or when ZaPapir is off, the factor stays at 1. Because the header uses TPlatno::TCelija, it now has to include Platno.h.

For tests I'm adding an optional Tekstovi pointer. It receives each drawn text's cell and cap height. A test can then assert that every printed label has a cap height of at least 2 mm at the stated width, that no two cells intersect, and that every cell lies inside the picture. Screen output should come out unchanged. I also reformat the NacrtajSlikeBmp declaration while I'm in there.